When the fees category (and type) pages cannot find out whether a record is in use, for example because another program holds a lock on the database or a table is missing, the card calls the record "In Use" and shows the lock icon of a used record. That states a fact about the school that nobody established. Editing should still stay blocked, but the card should say the check failed and why. Once the lock is gone, opening a card's menu should ask again and show the real answer. A later search should redraw the cards from those fresh answers.

Today a failed in-use check ends up looking just like a positive one. The existing test failedCheckRefusesTheEditDialog drops the fees_master table, loads the categories and then expects the March card's isInUse() to be true. So the card cannot tell "used" apart from "could not tell." The refusal that follows is right: showDialog returns false, no dialog opens, and the messenger reports "could not check whether the category is in use: no such table: fees_master". The false part is the badge and the icon. Someone looking at the grid would believe March is referenced by a master when the program simply does not know.

I want the card to have three states rather than two. A card can be blocked from editing (isLocked) for one of two reasons. Either it is in use (isInUse), or its check failed (isUseCheckFailed). In the failure case the inUseBadge stays visible but reads "Check failed". Its tool tip carries the reason, "Could not check whether it is in use: database is locked" in the lock case. The icon stays "category" instead of "lock". The edit and delete actions stay disabled, because letting someone edit or delete a possibly used record on a failed read would be worse than being wrong about the label. I could instead re-enable editing and let the update itself be refused. However, updateRefusedAfterTheDialogOpened already covers refusals at save time, and it is better not to open a dialog on a record we know nothing about.

The lock case needs its own test, because that is the ordinary way this happens. I load the categories first so the list itself is already held. Then I take a HeldLock on the database file, with a WaitClock so the busy wait does not really stall, and push a fresh FeesCategoryScreen. After runQueuedWork, every card from the earlier list should still be there. The card count should match feesCategories().size(), because a failed check must not wipe the grid. Every card should report the failed check, not in use, disabled actions, the "Check failed" text, the tool tip and the category icon.

The recovery path matters as much. Once the lock is released, pressing a card's moreButton should run the check again before the menu shows. I expect April, which no master references, to come back editable with the badge hidden. I expect March, which the seeded "Quarter" master uses, to flip to isInUse with the "In Use" text and the "lock" icon, and isUseCheckFailed cleared. That means the answers the menu gathers need to be stored somewhere the grid can read. Typing "a" into the search field should then rebuild cards that carry those stored answers. If the search reused the stale failure, it would undo the recovery.

Other pieces probably have to move with this. NamedRecordCard needs the failed state, the badge text and tool tip, and an accessor for the menu. FeesCategoryCard needs to keep its normal icon when the check failed. The type screen very likely shares the same card and needs the same treatment. The broader sweep over pages that guards against facts shown after a failed read already counts any visible card whose isInUse() is true and any visible "In Use" label. So these cards must not trip it once the failure state exists. The test file also needs QMenu and QToolButton for the menu and the more button, plus the held-lock and queued-work support headers.

The test should pin down a few things. The grid keeps its cards through a failed check. No card claims "In Use" on a failure, while editing stays blocked. The reason appears in the tool tip. The menu re-checks after the lock lifts. A search draws the cards from the answers held at that moment.